Pattern modes are handled as raw two-letter strings ("fl", "ed", "cu", "rd", and so on) compared by hand throughout the app: in the tick loop, the renderer, the engine workers, the thumbnail cache and the mode labels. A typo or a new mode silently falls through to the wrong branch, and nothing checks it at compile time. Each place should decide what to do from one shared, typed idea of the pattern mode. Flow, error diffusion and custom patterns should keep behaving exactly as they do now.

In App::tick the code reads d.state.pat and compares pat.mode against string literals four times. "fl" resets the main tile and the flow key. "ed" resets the tile and ed_key. Any mode other than "cu" (or "cu" with a custom tile) spawns a pattern worker. Further down, "ed" holds the render back until dither_delay has passed since changed_at. Each comparison is a bare literal, so a misspelt code compiles and never matches. That is the weakness I want gone here and in the other files that repeat the same literals.

The core now has a pattern_mode header with a PatternMode enum and a pattern_mode() function. In tick I compute the mode once from pat and switch the four checks over to PatternMode::Flow, ErrorDiffusion and Custom. I keep the if/else chain rather than a switch, because only two modes get special handling on the dirty path and the rest fall into the same worker branch. I could have used the screens_from_image() predicate for the first two branches. I don't, because flow and ED reset different keys, so they need separate arms anyway.

The edge case is an unrecognised mode string. It presumably maps to Unknown, which is not Custom, so it still spawns a worker, the same as before with an unmatched string. The renderer, engine jobs, thumbnails and mode_label are converted in step with this. A test should check that each known code parses to its enum value and that "fl" round-trips through the text form. It should also check that tick takes the flow, ED and custom paths exactly as the old string checks did.